When a preferences save fails, the warning does not match what other user files say: it uses its own wording instead of naming what failed and why. The preferences should be saved under the same rules as other user files, and their warnings should read like theirs.

Today savePreferences writes PREFS.DAT directly through OutputFile. It does its own checks: whether the file was left unread at the start (`unreadAtStart`), `userFileUnreadable`, and whether the bytes are unchanged since `bytesAtStart`. Its full-disk warning is its own, ending in "no disco!". The other user files go through mergeUserFile. That path takes the file's hold, refuses to write over a file it cannot read, and reports a refusal in a box naming `what` and the reason. The preferences go through none of that. I would rather reuse that path than patch the wording.

I plan to split mergeUserFile's body into a shared routine driven by a set of save steps. A sibling function will write raw bytes without reading or merging. A `replace` flag set to false covers the unread-at-start case, refused as "não foi lido no início". Everything else goes through the same hold and the same report. The remembered bytes should also update after each write, so a repeated save with the same table writes nothing. A test should pin down that a full disk still keeps the stored file. The single box should start "Aviso! N" and contain "salvar as preferências" (probably the `what` passed in) and "O disco está cheio". Once there is room again, the save should write.